An FTP server that sends its greeting or its answers a byte at a time can hold the program far longer than any time-out suggests, because each read stays within the per-read limits. Logins and commands need a bound on their whole duration, with a failure text that says the deadline passed. The user must also be able to cancel a running operation, and the client must send nothing more to that server afterwards.

Today the FTP Settings carry only connectTimeoutMs (15000) and totalTimeoutMs (300000), and the header promises just "connect and total time-outs". The other file, which runs libcurl requests, applies totalTimeoutMs to every request. So a login or a folder change may take up to the same 300000 ms as a large transfer. A server that trickles bytes keeps satisfying the per-answer limit that comes from connectTimeoutMs. I want each kind of operation to get its own deadline: loginDeadlineMs and commandDeadlineMs, both 30000. totalTimeoutMs stays as the deadline for a transfer (download, upload, list), and connectTimeoutMs stays as the limit for the connection and for each answer. I am making these separate fields rather than deriving them from totalTimeoutMs. That way a test can set a one-second login deadline without shortening transfers, and the fields match the MySQL config's loginDeadlineMs.

In the header comment I describe the cancel contract. A cancel through zel::CancellableRun ends the operation at once with OperationCancelled, and every later operation on that client ends the same way. The connection code has to pass the right deadline to each request. It also has to write a failure text that names the outlasted deadline. A test should connect to a trickling server with loginDeadlineMs set to 1000 and check that connect() fails with that text. It should also cover the cancelled case.